Widget code across the UI kit still hard-codes raw colour values, for example the teal used for a chosen decoration card. These literals should come from one shared, named palette. That keeps the theme consistent and lets a colour be changed in a single place instead of being hunted through many files.

Right now `decorCardColor` returns a fixed alpha-128 version of the literal `QColor::fromRgba(0xFF00536A)` when a card is chosen but not highlighted. Its other branches already use named `SharedColor` values, so this one raw ARGB constant is the odd one out. The same kind of literal appears in other widgets: white ripples, black bubble fills, transparent fills, bar greys. The general need is a central palette header that these widgets include. Here I include the palette header and swap the literal for a named `palette::chosenTeal`, keeping the `withAlpha(..., 128)` wrapper so the result is unchanged.

I don't fold the teal into `SharedColor`. Those colours appear to be theme-dependent and set at runtime, while this is a fixed accent. The palette entry has to carry exactly 0xFF00536A so the rendered colour does not drift. A test should check that a chosen, non-highlighted card still yields that teal at alpha 128. It should also check that the other three branches are unaffected.